The combat and movement code is full of bare 20s and 0s. Some of them mean the cell size in pixels and others mean the player's team number, so readers cannot tell which is which. The weapon range in the melee hit path and the team check in item dropping should say what they mean, with no change in behaviour.

In UnitHit the bullet's Horizon is set to hand.Range times a literal 20.0. That 20 is the cell size in pixels, and it turns a range in cells into a range in pixels. In UnitDropItems the hand item is reselected only when TeamOf(unit) equals 0, and that 0 is the player's team. Both literals repeat values that the shared header defines, or will define. CellSize is already 20 there, and I am adding TeamPlayer = 0 beside it. The other files are getting the same cleanup: LoadBullet's Horizon, MuzzleOffset, SettleOnCell and MapDotColour.

I cast CellSize to double so the multiplication stays floating-point and the ToInt16 range check sees the same value as before. Comparing against TeamPlayer keeps the condition exactly as it is now. A test should pin down that Horizon still equals Range × 20 for some weapon. It should also check that dropping items still reselects the hand item for player units only and never for computer units.